Today, every call that replaces a data file forces the new contents to disk before renaming it into place. A file that is rewritten every few seconds, such as the monitor's metrics file, gets no benefit from that: it does not need to survive a crash, and each rewrite costs the disk a write. Callers should be able to skip the forced write and keep only the whole-file rename. Readers must still never see a partly written file.

Right now replace_data_file creates a scratch file next to the target with mkostemp. It fchmods the file, writes the content and, when both succeed, fsyncs before the close and the rename. For files that are rewritten every few seconds, that fsync is a disk write every time, and it buys nothing, because losing such a file in a crash does no harm. What readers need is the atomic rename, and the rename works without the fsync. I'll add a parameter that states the intent. An enum with durable and rename_only values reads better at the call site than a bare bool. It defaults to durable, so existing callers keep their current behaviour without any edits. The header comments need to say what each mode means.

In the implementation, rename_only skips the fsync by short-circuiting. The failed-close check stays in place, so a file that fails to close is still never renamed into place. The monitor's metrics writer probably needs to pass rename_only, and that should be checked. A test should confirm that both modes leave the full content at the given mode and leave no scratch file behind. It should also show that the default still fsyncs. A benchmark of writing the metrics file would show how much the change saves.